When a teacher asks to remove a specific word that is not in the passage, or whose every occurrence is already a gap, nothing happens and nothing is said. The passage is still marked modified. The teacher needs to be told that there is nothing left to remove, and the document should stay unmodified.

At present `RemoveSpecificWord` in the cloze operations is void. It walks the candidate words and sets `WordStatus[k]` for every match, whether or not that word is a gap already. It then recomputes the shown tokens. Because it returns nothing, the main window cannot tell a real change from a no-op: it always goes on to `AfterWordOperation`. I would rather report a count than have the caller compare the selected-word count before and after. `RemoveListedWords` already returns an `int64_t`, so I'll count only words whose status goes from false to true and return that count. I'll document it in the header: 0 means the word is absent or is a gap everywhere it stands.

The main window then shows a message on 0 and skips the modification path. Tests should pin three things. The first call's return equals `SelectedWordCount`. A repeat call returns 0 and leaves the gaps unchanged. The dialog test covers "zebra" and a second pass with the same word.